Only the data log, logfile.dat, knows how to open itself for appending, move itself aside to a numbered backup once it grows too large, and go on writing. Other logs in the working directory need the same behaviour. Today each one would have to copy that rotation logic, along with the header's first line and the size limit. I want that rotation and append behaviour available to any log by its base name, with the same rules as today. A full file moves to the first free backup number and is never emptied when it cannot be moved. The data log's own behaviour must not change.

Right now DataLog::LogWrite builds the path to logfile.dat and opens it with OpenAppend. It then fstats the file, and if the file is larger than kRotateAbove (1000000 bytes) it walks the backup names, starting at 0, for the first free one. It renames with the injected renamer, which by default is RenameNoReplace. After that it reopens the file and writes through a file-local WriteAll. The header's first line is also a private constant in the source file. None of this can be reached by another log. That is the whole problem: the logic is sound but locked inside one class.

I'll move it into a small RAII class that takes the working directory, a stem and an optional renamer, and opens <stem>.dat. Its constructor does the rotation. If the fstat fails, or the size is at most the limit, it simply keeps the open descriptor. If a backup name is already taken it skips to the next one. When the rename fails but the backup still doesn't exist, it stops and keeps appending to the old file, so the file is never truncated. Write carries over the EINTR-retrying loop and stays silent on failure. It also does nothing when the file is closed or the data is null. The destructor closes the file, and copying is deleted so the descriptor can't be closed twice. I'm sharing the size limit and the header line as namespace constants. DataLog::kRotateAbove is redefined in terms of the shared limit, and DataLog::Renamer becomes an alias of the shared renamer type, so existing tests and callers keep compiling.

DataLog::LogWrite then just constructs the file with the stem "logfile" and its renamer_. It keeps the "Erroring opening logfile.dat" message when the file fails to open. Tests should check several things: that rotation happens only strictly above the limit, that the first free backup number is chosen, that a refused rename leaves the old content and appends to it, and that a second stem rotates on its own names.